Choosing "Podcast (Apple)" from the loudness preset menu shows "Apple Music", because both presets use -16 LUFS and -1.0 dBTP. The menu should name the preset the user actually picked. That choice should carry into the next document, and it should be forgotten once the target or ceiling changes.

Today the header declares a static presets() list, and presetMenuTitle(target, ceiling) returns the first preset whose pair matches, else "Custom". Two presets share -16/-1.0, so the second one can never be the title. The cause is that the title is derived only from the numbers. Nothing remembers which preset was picked.

The preset list is moving out to LoudnessPreset::all(), and the settings now keep the chosen preset's name, dropping it once the target or ceiling leaves its pair. So I remove presets() and the vector include, and give presetMenuTitle an optional chosen name. If that name is a preset whose pair equals the current values, it wins. Otherwise I fall back to the first match, then "Custom". An unknown name also falls back. Keeping the function static and pure lets the tests pin down these cases: the chosen one of two twins, a chosen name whose pair no longer matches, an off-pair value, and a bogus name. The refresh code and the menu actions need updating to match.